When the companion player is started by a launcher with no options, it opens an isolated window, not one that follows whatever player is running on the user's session bus. It should follow that player, and show the demo playlist whenever no player is playing.

The main change is in the player's main: a start with no arguments and a known session bus address now counts as launched. That turns following on, and runWindow gets a flag that keeps the real playlist as the demo. The test file I'm changing is different. tst_Player::signalEndsTheWholeRun starts VELLORA_PLAYER_FILE with an empty argument list and expects the window to run offscreen under a private bus until it is closed. Once an option-less start follows players on the caller's bus, this test would drift into a different mode and depend on the environment it runs in.

To keep its intent, I pass "--view player" so the start has options and launched stays false. The window path still runs, and "Store emulator" should still appear in the output. I'll also update the comment to say why the options are there. The new behaviour itself is covered at the window level by demoWhileNoPlayer. That test checks four things: the demo label shows when no player is followed, the followed player's track shows while one is followed, the demo restarts from its start after a followed player goes away, and the new window title is in place.